Loading a trace file whose lines end with LF only is tested without any empty line in it. An empty line in such a file must come back as an empty line and not be merged away, so line numbers match the file. The test should hold that.

The load test feeds text through `loaded` and compares the result with the expected lines. The loader drops the first line, keeps the rest uppercased, and handles CRLF, CR-only, LF-only and mixed ends. Empty lines are checked only in the mixed case, "header\r\n\r\nx\n\ry". The LF-only case, "header\nab 1\ncd 2\n", has none. A loader that treated a run of LFs as one break would still pass. That is plausible if two ends in a row are folded into one, as CRLF is. Whether the loader does this still needs a look.

I am not adding a new test case. I am putting a blank line between "ab 1" and "cd 2" in the LF-only input and expecting "AB 1", "", "CD 2", "". The trailing "" after the final LF stays as before. The test then pins that "\n\n" gives one empty line. It also keeps a single LF from ever being read as two breaks. If the loader folds repeated LFs, it has to be fixed so each LF ends exactly one line.